When stop() runs as the interpreter-exit hook (or from another thread) while start() is still running on some thread, interpreter shutdown can end start() inside C++ frames that hold Python references, and the process crashes. A stop should not finish until start() has actually returned.

Today stop_runner raises the stop flag, shuts down the abort executor and joins the control thread, then returns. It does not wait for start(), which may still be inside _long_poll_loop on another thread. When the interpreter finalizes, that thread is killed inside C++ frames that own Python references. So the runner has to record, while start() runs, which thread called it and an event that start() sets as it returns. RunnerView needs accessors for both, read through getattr with a None default so a runner that was never started reads None for both. stop then waits on that event. It must skip the wait when the event is None or already set. It must also skip it when the current thread is the one running start(), or a stop called from inside start() would deadlock.

A stop may land before start() has recorded the control thread. So on its way out, start() itself joins the control thread once the stop flag is up, before it sets the event. That way, after the wait, no thread of the runner is left in C++ code. Tests should cover three cases: stop from another thread blocks until start() returns; stop from inside start() returns at once; stop with no prior start() does not block.